Reloading a project's pictures is slow when there are many photos. For each item, the reload checks whether that item's working copy is out of date against its source. When a photo changed only in its metadata, telling whether the copy still matches means reading the photo's bytes. This happens one photo after another on the calling thread, so a large project stalls while the pictures reload. The reload should judge all copies in a fraction of the time, with every copy still remade whenever its source has changed, so the view keeps showing what prints.

Today `LoadItemImage` decides `job.Make` for each item inline. A copy is made if forced, if the working file is missing, or if `WorkingCopyOutOfDate(job.Source, job.Working, savedAt, true)` reports it stale. `ReloadItemImages` calls this item by item inside a picture batch, so every staleness check runs serially on the caller. The comment I'm about to write puts it this way: a copy whose photo changed only in its metadata has the photo's bytes read to tell. That byte reading is the cost, and it scales with the number of photos.

The making of copies is already batched through `BeginPictureBatch`/`EndPictureBatch`. Only the judging is serial. `RunPaintJobs` already spreads work over the paint threads, so I'll use it to judge every distinct copy up front. I'll add `checkWorkingCopies(folder, savedAt)`, called before the batch opens. It walks `CurrentProject().Dane.Elementy` with the same filter the reload uses: person or image items with a non-empty `ImgFileName`, a non-empty folder, and a bare-file-name MD5. For each it builds `sourcePath` and `workingPath`, dedupes on working path plus NUL plus source, and runs the existence and out-of-date test in parallel into a plain `std::vector<char>`. Using `char` rather than `vector<bool>` matters, because concurrent writes to neighbouring bools would race. The results then go into a member `QHash<QString, bool> CheckedCopies`, filled on the calling thread after the jobs finish.

`LoadItemImage` consults that hash first. If the key is present it uses the cached answer, otherwise it falls back to the old inline test. `force` still wins outright. Keeping the fallback matters because `LoadItemImage` is probably also called outside a reload, with an empty hash, and it must behave exactly as before there. Keying on both working path and source is deliberate. Two items may share a working name for different sources, and `namedForAnotherSource` exists for exactly that case, so a path-only key could hand one source's verdict to another.

The cache must not outlive the reload. `checkWorkingCopies` clears it on entry. `ReloadItemImages` clears it before `EndPictureBatch` on both the normal path and the early return when `Progress` cancels, so a later forced or single-item load never sees stale verdicts. One subtlety: within a batch, an earlier item may queue a copy that a later item with the same key then sees as pending. Previously the later item re-checked the disk, which hadn't changed yet because jobs run at batch end, so the cached answer matches what it would have computed. I also need to confirm that `WorkingCopyOutOfDate` and `QFileInfo` are safe to call from the paint threads, and that `sourcePath` and `workingPath` are pure.

A test should reload a project where several items share one source and working copy and others differ only in source. It should check that each copy is judged once, that `Make` matches the serial answer, including missing, stale-by-metadata and fresh copies, and that a cancelled reload leaves `CheckedCopies` empty.